The parse budget does not stop a word that is a verb made into a noun when the verb reading succeeds. The noun analysis of the part after the noun-forming suffix builds messages and corrections for each suffix it reads, but the verb reading keeps none of them, so nothing is charged for that work. With many homographs, such a word runs well past the default budget. Every entry should be charged for this work, so the budget stops these words as soon as it is spent, like the other hostile cases.

Today `EntryCost::VerbSuffixes` walks verb suffixes and, on a noun-forming one, adds the `NounSuffixes` count from there and stops. It returns one number, which `Scans` puts into `verb_prefixed` or `verb_bare`. `ChargeBefore` then charges `work_cost::kSuffix` for each suffix in `total()`. A faulty suffix's messages and corrections are charged only through `ChargeFailed`, when a chain fails. When the verb reading succeeds, the noun sub-analysis has still built its messages and corrections, and nothing pays for them. A word like "DIDalvIS" followed by many "wI'" can be repeated across many entries nearly for free.

I will make `VerbSuffixes` return a small struct with the total suffixes and the noun part. The two-slot replay cache will store that struct, so a replayed scan also gives back its noun part. `EntryScans` gets a `noun_part` field. For verbs it is the sum of the prefixed and bare scans; for pronouns it comes from the bare verb scan. `total()` stays as it is, because the noun part is already inside the verb counts. Adding it there would charge `kSuffix` twice. `ChargeBefore` will also charge each noun-part suffix at the full faulty-suffix cost, up front and as if every one were faulty. That cost moves into a helper that `ChargeFailed` shares. Charging in advance is an upper bound, but it is simple, and it stops the call before the work starts instead of after. Separately, the reading path should charge an analysis's error texts when it is not rendering, since a sub-parse keeps no messages.

The test should add a "verbs made nouns, reading" case with fewer entries, 100 instead of 1000, and check that the default budget stops it right after it is spent. The other cases need to keep their 1000 entries.